The window can only open an .mtf file from the command line. The headless options (document, host, offered rate) can't fill its fields, and it can't be told to start by itself. I want the window to take the same options as headless, plus a way to start on launch. That makes scripted runs and screenshots possible, with the offered rate honoured.

Today LoadWindow::StartClicked calls load_.Start(Definition()), so Start only gets the definition built from the fields. The fields can be set through SetDefinition, but the offered rate that the headless path parses has nowhere to go. main() parses the headless arguments into a definition plus an OfferedLoad. The window needs to keep that OfferedLoad and hand it to Start next to the definition. So I give the window an offered_ member, set through a small SetOffered. StartClicked passes it, which means LoadController::Start has to gain that parameter too.

For launching I expose StartLoad, which just forwards to StartClicked. A command-line start then goes through the same path as the menu: it clears the chart, reports errors through the notifier and updates the commands, rather than calling the controller directly. A default-constructed offered_ should probably mean "no offered rate", so a plain window behaves as before. That still needs checking in OfferedLoad.